The language picker in the dialog header works only with the mouse. Keyboard users cannot Tab to it, and cannot open the language menu without clicking. It should take part in the tab order like a button, show a visible focus frame when it has focus, and open with Space or Enter. Then the interface language can be changed without a mouse.

CLanguageLink is a plain QWidget, 30 by 16, with a pointing-hand cursor. It paints its label and a white triangle, and it emits Clicked from mouseReleaseEvent. It sets no focus policy, so it keeps the QWidget default of no focus, and Tab skips it. It has no keyPressEvent either. Because it paints itself, no style draws a focus indicator for it. I want Qt::TabFocus, not StrongFocus, so that a mouse click does not leave a frame behind but Tab still reaches it, the way buttons behave. In paintEvent, when hasFocus() is true, I draw the shared DrawFocusFrame from ui/text/FocusStyle.h around rect() in white, since the header is dark. That keeps it consistent with the focus frames the list control draws now.

keyPressEvent emits Clicked for Space, Return and Enter, then accepts the event. Every other key goes to QWidget::keyPressEvent and returns early, so Tab and Escape still propagate. focusInEvent and focusOutEvent call the base and then update(), because painting depends on focus. The header declarations need all three overrides. A test should check that Tab lands on the link, that each of the three keys emits Clicked exactly once, that other keys do not, and that the focus frame appears and goes away as focus changes.